In the settings form, the numeric fields for the times and retries stretch as wide as an ordinary text line. They look out of proportion and crowd the layout, even though each only ever holds a few digits. They should be narrow, just wide enough for a short number, so the form reads cleanly and fits its width.

The FrmImpostazioni constructor already sizes its combo boxes. Each list gets a minimum content length of kCaratteriElenco characters, enough for "DISPONIBILITA'", its longest entry. The QLineEdit fields for numbers get no sizing at all, so the layout lets them grow to a full line. kCampiNumerici already lists those fields, so I can walk that table and look up each control through vista_.Oggetto(Ctl(...)). That covers every numeric field without naming any of them one by one. The qobject_cast guard skips any entry that is not a line edit.

I cap the width with setMaximumWidth instead of setting a fixed character count. The width is the font's horizontalAdvance of a string of kCifreNumero zeros plus kMargineCampo for the frame. Measuring zeros follows the real font, so a larger system font or DPI scaling still leaves room for seven digits. Zero is a safe digit to measure, since digits are usually equal width. The setup runs before the events object is created, so it only affects layout and leaves behaviour unchanged. A test could check that each numeric field's maximum width is below a text field's width and still fits seven digits.